The scripted test double for dialogs can only answer message boxes and file dialogs. It cannot act out what a user does while one is open, such as selecting files for the preview or moving the focus. Tests need to script that behaviour, so they can check code that reacts to changes made while a modal box is showing.

Right now ScriptedDialogs::messageBox and fileDialog only record a ShownBox and take the next queued answer. A missing answer falls back to CautiousAnswer for message boxes. Nothing can happen "during" the box, so a test cannot reproduce state changing under a modal dialog. I'll add a one-shot callback for each kind of box, set through the header. The file dialog callback receives the FileDialogRequest, so the test can see the title, filters and similar details. The message box callback takes no arguments, since it probably only needs to change outside state.

I run the action first, before the box is recorded and answered, because the user acts while the box is open and before it closes. Using std::exchange with nullptr clears the stored action before it runs. That keeps it one-shot, and an action that opens a nested box will not fire itself again. An empty std::function tests false and is not called, so code without an action keeps its current behaviour. Tests should check that the action runs exactly once, only on the next box of its kind, and before the answer is taken.